Pause and continue can only be triggered through one toggle, so a caller that explicitly wants "pause" or "resume" can flip the recording the wrong way when the request repeats or arrives in the wrong state. Explicit pause and resume requests are wanted that leave the recording alone when it is already in the requested state.

Today `runPause()` is a plain toggle. It pauses a running recording or continues a paused one from the next tick on, and it is ignored while idle and when no pause slot is left. A caller whose intent is one direction, such as a dedicated pause button or a remote "resume" command, has to know the current state. If the request arrives twice, the second call undoes the first. The simplest fix is two thin wrappers in the header. Each checks `m_state.RecordingPaused`: on a match it returns `RunPauseResult::Ignored`, and otherwise it delegates to `runPause()`. That way the idle and no-slot rules stay in one place and are not duplicated. It also means a pause request while idle or out of slots still reports whatever `runPause()` reports for those cases.

In the test I am extending `PauseAndResumeRequestsWithinOneSecond`, which already closes one pause at 10:00:03. A resume at that point must be `Ignored`, because the recording is running. One `requestPause()` must return `Paused`, and a second call in a row must return `Ignored`. After that the existing tick and `runPause()` toggling continue unchanged. Other callers that should be direction-specific probably need a look too.